Launching a child program currently hands callers raw process and thread handles. Each caller then has to wrap those handles to close them. The process API should return an owned process object that cleans up after itself, so that callers like RunProgram stop handling raw handles.

Right now RunProgram fills a ProcessInfo through Os().CreateProcess. It then wraps info.process and info.thread in UniqueHandle just so they close. After that it passes the whole ProcessInfo to WaitForProcess, together with the window-search flag, which is true only when the run is neither hidden nor showChild. The platform interface is moving away from Win32-named calls that return raw Handles and toward owning types: File, Pipe, and a Process handed back by StartProcess. I'd rather not keep a UniqueHandle wrapper at each call site. Once Process owns both handles, RunProgram shrinks to starting the child and waiting on it.

The early return false when the start fails stays the same. So do the windowSearch argument and the comment about the Windows 95/98 family. CaptureClassOutput and MemoryPlatform move to the same interface alongside this. A test should confirm three things: a failed start returns false, WaitForProcess gets the right windowSearch value for each combination of hidden and showChild, and the child's handles are probably closed after the wait.